The block module can append, insert and search, but it has no way to copy a series. A `copy` action, with its `/deep` and `/types` behaviour, has nothing to build on. We need a copy that makes a new series of the same type from the value's head, optionally copies nested blocks deeply, and can also copy paren! and path values when asked. Each nested cell must keep its header flags, such as new-line. A block that contains itself must raise a clean error rather than recurse forever, and it must leave no stale state behind.

The module already has `insert_repeated`, `append_value` and the cycle stack that mold and compare use. `OnCycleStack` is the RAII guard that pushes a node and pops it on unwind. It lives in an anonymous namespace further down, after `find_word`. A copy routine needs that guard too, so I'll move the class up above the new code rather than define it twice. The cycle stack's `push_node` just appends to `walk` and never limits its size. Recursive code that keeps pushing will therefore grow it without bound.

The new routine allocates `max(n, 1)` cells, memcpys the cells from `rs_head` and sets the tail. It writes the new series cell into an `out` slot that must be a root, because nothing else reaches the fresh buffer. The public entry pushes an unset onto the evaluator stack and fills that slot. For a deep copy, each nested cell is first read into a `Rooted` local. If its type qualifies, it gets its own rooted copy. The copy's header is overwritten with the original's, so flags like new-line survive, and the cell is written back through `buffer_of(out)`. I re-fetch through `buffer_of(out)` on every iteration instead of caching a pointer, because allocations can move buffers. `copied_when_nested` decides which types qualify: block! always; paren! and the four path types only with `any_block`.

For cycles I considered checking `cycles.find` before recursing and reusing the copy, but that would need a memo from old node to new node. I chose something simpler. The walk pushes the node it is copying, and `push_node` now fires internal `too-deep` once `walk.size()` reaches 1000. It clears `walk` first, so the unwinding guards' `pop_node` calls are harmless no-ops on an empty vector. A self-containing block then fails deterministically, and the same depth limit protects mold and compare from pathological nesting. I'll note in the header that nesting deeper than the stack allows raises `too-deep`. The file needs `datatypes/unset.h` for the placeholder value.

Edge cases: `rs_length` may be negative if the index is past the tail, so I clamp it to zero. The copy starts from the head, so an input index of 1 still copies the cells from the head. The result cell always has index 0 and the value's type.

Tests should build a block containing a block with the new-line flag and a paren, and set the outer index past 0. Across the three cases (shallow, deep, deep with any_block), they should check which nested node ids changed, that the header flags and types are preserved, and that the nested values are intact. A second test appends a block to itself and deep-copies it. It should expect internal `too-deep`, check that the node is no longer on the cycle stack, and check that molding still prints `[1 [...]]`.